Two test suites, the analyze command tests and the analysis window tests, each carry their own copy of the loop that sums one machine's investment and payout from a record's packed detail. I want this per-machine sum to exist once in the shared test support, so both suites check slices against the same reference sum and cannot drift apart.

Today the "one machine" slice in the AnalyzeCommand test and the machine_amounts lambda in the AnalysisWindowTest hold the same body. Each unpacks the record's detail with unpack_machine_detail, skips entries whose name differs, parses investment and payout with std::stoll into the running totals, and returns whether any entry matched. I am moving that into the support file next to expect_figures_in_step, as a free function in velmo::testing that takes the record, the machine name and the two accumulators by reference. It returns false when no entry matches and then leaves the totals untouched. It must add to the totals rather than assign them, because the callers accumulate across records, and a record with several entries of the same name must count every one. The file now includes ledger/record_fields.h for MachineEntry and the unpacker.

Both test files include the support header, and their lambdas reduce to a single call. The AnalyzeCommand file lives in namespace velmo, so it probably needs a qualification or a using-declaration for the helper, and I still need to check that. The existing slice tests remain the check: their expected figures must come out unchanged.